The options window's appearance controls do nothing to the running clock. Stepping through skins with the arrows neither redraws the clock nor shows the new skin, and resetting to defaults cannot delete the settings file and reload it. The options window needs a way to hide and show the clock, switch its skin at once, and reset the settings, so these controls behave as users expect.

Right now ClockApp::OptionsParts hands Form2 the sounds, pump, host, calendar, autostart, shell, start command and manual paths. On the host side, ClockApp only lets Form2 enable or disable the clock window and save settings. The new appearance editor inside Form2 needs more than that. It must be able to hide and show the clock window, and a skin change has to appear immediately, not wait for the next tick. So ClockApp also takes on ClockLook, and OptionsParts passes a bundle made of itself, surfaces_, time_ and screen_. ChangeSkin calls LoadSkin, draws the face at time_.Now() and presents surfaces_.iBack with state_.Alpha. Doing it there keeps the window and surface details out of the options code.

For a reset, OptionsHost gains DeleteSettingsFile, which goes through FileStore::Remove on settings_.Path(), and LoadSettings. DeleteSettingsFile returns a Status as SaveSettings does, while LoadSettings ignores the Status from settings_.LoadSettings(). RecordingOptionsParts records hides, shows, skin changes, deletes, a failing delete and loads. Tests should pin down that the skin arrows call ChangeSkin and show the clock, and that a delete failure is reported to the user.